The decode command can read a sound file, standard input, or a key-event file, but there is no way to point it at a microphone or a line input from a practice oscillator and watch the text come out as it is heard. The decoder side already knows how to listen to a capture device; the command line just cannot ask for it. Users want `morse-trainer decode --live` to listen to the default capture device, print the text as it arrives, and stop on Ctrl+C. The help should describe this mode and say that decode exits with 1 when it finds no Morse.

The decode command has the flags `--events`, `--expect`, `--expect-file` and `--json`, plus a positional input. `AddDecodeOptions` registers them into `DecodeFlags`, and `DecodeOptionsFrom` copies them into `cli::DecodeOptions`. That options struct already has a `live` field. `Problem` already counts it as one of the three possible sources, and `DecodeLive` already streams capture audio through the decoder until Ctrl+C or until the device goes away. So the missing piece is the plumbing. I add a `live` bool to `DecodeFlags`, register `--live` as a flag, and pass it on in `DecodeOptionsFrom`. I don't add a separate subcommand, because `Problem` already enforces "exactly one source", and that check covers `--live` together with FILE or `--events` for free. Its message still lists only three sources, so I extend it to name `--live`.

The usage line for decode needs the fourth alternative. I reflow it so the source group sits on one line and the `--expect`/`--json` options on the next. In the option list I describe `--live`: it listens to the default capture device, a microphone or a line input with a practice oscillator, through PulseAudio or PipeWire, prints the text as it comes, and runs until Ctrl+C. The exit-status paragraph doesn't mention decode at all today, even though `DecodeLive` fails with "heard no Morse". I add "or when decode finds no Morse" to the status-1 cases.

One edge case gets worse once live output is something people actually watch. `DecodeLive` prints every new character the moment `decoder.Text()` grows, including a word space at the end. If the input stops there, the line ends with a dangling space before the newline. I want a small helper that prints only up to the last non-space character, so a word space waits until a character follows it. I use that helper both in the loop and at the final flush. Tests should pin down several things: `--live` reaches `DecodeOptions.live`; combining it with FILE or `--events` gives the new message and exit 2; live output never ends in a space before the newline; and the help text lists the mode.